The compile's exit codes (0, -2, -3 and 2) are bare numbers scattered through the compile code and repeated in the header comment. A caller or test cannot refer to them by meaning. They should have one named definition that callers and the header documentation both use.

Right now `compile` returns -2 in four places: the usage message when argc is below 3, the script open error, the image open error, and the case where the image is the script. It returns 0 or -3 depending on `run_passes()`. `tessor_compile` sets the code to 2 when it catches `scanner_fatal_error`. The header describes these same numbers only in prose. Nothing ties the comment to the code, and a test or embedding caller has to hard-code the numbers. I'll declare them in the header as inline constexpr ints with a short meaning beside each, so there is one definition per header and anyone who includes it can use them. I'm not using an enum, because the function returns plain `int` and the values feed straight into a process status.

The values themselves must not change: success 0, file open -2, errors -3, scanner stop 2. The usage path keeps returning the file-open code, as it does today. Every return site in the compile file switches to the names, and the header comment is reworded to use them too. Any test that checks exit codes should probably compare against the names and assert that the numeric values stay what they were. It should cover a missing argument, an image that equals the script, and a scanner stop with throwing enabled.